Every answer from quillark-calc is a single value, so a researcher has to work out by hand what the answer really allows: the earliest and latest possible date or age. They then have to retype it in the form their genealogy software accepts. Age and date forms copied straight from sources are also not read. I want each answer to carry its window, and with `--gedcom 5.5.1` or `--gedcom 7` its GEDCOM form. Batch mode should get these as columns through `--window` and `--gedcom`. Warnings should be reported the same way everywhere.

Today the tool reports warnings only for a census. `runSingle` takes an optional `CensusUse` holding the years as written and the census warning. It emits a `warnings` array only when a census was used. In text mode the warning goes to stderr after the answer. `runRecords` computes each record's birth window through `recordBirthWindow` and writes it as `birth_earliest`/`birth_latest`. No mode says what an event date or age answer allows, and none offers GEDCOM. Researcher forms reach the session untouched, so they fail as illegal entries.

The need is one description of an answer that every mode fills in the same way. I plan a `Citation` holding the answer's earliest, latest, GEDCOM text, the fact it describes, and its warnings. `citeAnswer` fills it from a `SessionResult`, and the batch code can use the same object for its columns. Warnings now come from two places: translating researcher forms, and the census rule. So `CensusUse` goes away and the census warning is pushed onto the citation. `runSingle` then needs only a pointer to the years as shown.

Researcher forms are translated before anything else, including the census request. `censusRequest` should therefore see the translated event and years, and the months/days test should use the translated fields. In records the translation works on `record.fields` in place. The per-record years column keeps the record's own value only when a census applied. Without a census the session's own years are shown, since a census rule is the only thing that rewrites them.

Several edge cases need handling:
- Warnings must survive a failed calculation, so the JSON error object carries `warnings` too. In text mode the warnings print before the error or the answer rather than after.
- An open end of the window, or no window at all, becomes JSON null, via a small `textOrNull` helper that the ISO-date conversion can reuse.
- The `gedcom` key appears only when `--gedcom` was given.
- A `--gedcom` value other than 5.5.1 or 7 is a usage error with a clear message.
- In the text summary an open bound now reads "any day", to match what the window line says.

For records, the person's birth window still comes from `recordBirthWindow`, so the conflict logic is untouched. The person gains a `birth_gedcom` entry, filled only when the status is Ok. The per-record `birth_earliest`/`birth_latest` become `earliest`/`latest`, which describe whatever fact the record computed. Anyone reading the old keys will need to know.

Several things have to change alongside this:
- `--window` makes sense only in batch mode, so it needs `--csv`.
- `runCsv` passes `window` and `gedcom` through `BatchOptions`.
- `writePeople` takes the GEDCOM version.
- The batch header needs `<fact>_earliest`, `<fact>_latest` and `<fact>_gedcom` groups.
- A `warnings` column is written whenever citing is on or a census column is present.
- The exit-code comment should say that `--record` also uses `ExitRowErrors`.

Tests should pin down several things:
- Single-mode JSON, with and without `--gedcom`: key order and null ends.
- Warnings on an Illegal Date error.
- The GEDCOM line in text output.
- A researcher form combined with a census preset.
- Rejection of a bad `--gedcom` value.
- `--window` without `--csv` failing.
- Batch headers and empty citation columns for failed rows.
- A record set whose person summary shows `birth_gedcom`.